The PC setup page has no way to map a COM port to a real device, such as a USB adapter, and no way to set the Ethernet address. Users have to edit the profile by hand. The page should show a COM panel, or an address panel when "Ethernet" is chosen. The values shown should reach the profile, where lumivex-cli reads the same mapping, even when no send ever used them.

Today the PC setup page only writes back the link chosen on it when the program ends, in OnProgramEnd. It has nothing for choosing a device path or an address. The profile can already read a mapping of "COMn" in the "Ports" group through SerialDevicePath, but nothing in the program writes one. I plan to add two panels to the page, a COM port panel and an Ethernet address panel. OnPortChosen calls ShowPortPanel, which shows the address panel for the "Ethernet" index and the COM panel for every other index. StorePanels writes the panels' values back. I call it from hideEvent and OnProgramEnd, so leaving the page or closing the window both keep what the user set. I also refill the panels in showEvent, because the port may have been changed on another page.

This needs a string writer on IProfileStore, and every fake store must implement it. It also needs SetSerialDevicePath, where an empty path drops the mapping so the /dev/ttyS default applies again. A test should pin down that a by-id name with blanks and commas comes back unchanged, and that clearing a mapping restores the default. Because the address is read while the page shows, the pages test has to set the app's values before the dialog is built.